Several test suites each define their own event trace by hand: a full subclass of the trace interface with most methods stubbed out, plus their own set-up and tear-down to install and remove it. The voice element tests also count raw wave-output writes and call internal accessors such as the resolved sample and group name. This duplication is tedious to maintain, and the assertions break whenever internals move. The voice tests should use the shared element test support and check what the event log shows about sounds starting, stopping and ending, not private state.

Right now `VoiceElementTest` derives from `ChordlaneTest`. It declares a local `Log` class that implements every `EventTrace` method, most of them empty, and turns `Start`, `Stop` and `Done` into text lines. It installs that log with `SetTrace` in `SetUp` and clears it in its own `TearDown`. Alongside the log it has a `Writes()` helper that casts `platform_.waveOut` to `FakeWaveOutput` and counts "write" calls. The view and program tests repeat the same pattern with their own `StrokeTrace`, `ProgramTrace` and local `Stroke` structs. The shared element test support already has a `TestTrace` and a `Recorder`, so the obvious move is to make that trace complete and let all three suites use one fixture.

That means `TestTrace` has to start recording the things these suites need. Strokes go into a vector of from/to/strength segments. Sound starts, stops and ends become lines in a `sounds` vector, in the same "start v gtr 0 80 52428", "stop v" and "done v btn" format the local `Log` produces today, so the expected strings carry over unchanged. The fixture then has to install `trace_` on set-up and clear it on tear-down. With that in place, `VoiceElementTest` keeps only its sample and sound set-up and the `Voice` helper. `ProgramTest` only needs to reset its app before the base tear-down. Its empty-instrument loader can probably reuse the fixture's activation helper rather than building a `PanelElement` root by hand.

I prefer asserting on the trace over keeping `Writes()`. A write count says a sound went out but not which sample, shift, volume or level it had, and the cast ties the test to the fake output type. The trace lines state exactly what a user would read in the event log.

In `ChangingTheSampleNameOrShiftLooksItUpAgain`, I replace the `ResolvedSample()` checks and the write counts with one expected sequence of four starts. The first is "start v gtr 0 50 32767". Then comes shift 2 after "ns" becomes 2. After "gtr-1" comes shift 1, from -1 in the name plus 2 from "ns". The last is shift 1 again once the sound element is made inactive, which shows a found sample is kept. The "nothing" name produces no line. I set "vm" to 50 explicitly so the volume in each line is fixed by the test itself. I also drop the clock advances. Whether a back-to-back trigger with no source also logs a done line is exactly what this expectation pins, so I need to confirm it against the real trace.

Elsewhere I remove assertions that only read back internal state: `GroupName()` after joining, `GetInt` of "vm" and "dm" after the volume arithmetic, and the redundant `VolumeFor(95)` when speed-to-volume is off, since `VolumeFor(5)` already covers that case. The group test now checks that triggering the chord yields exactly one line in `sounds` instead of one write. The release test checks that `sounds` is empty for an unknown sample and that its last line is "stop v".

The tests should still pin the levels the log shows: 52428 at volume 80, 65535 at 250, and 32767 at 50. They should also pin the "done v btn" line that appears between two triggers 200 ms apart. The include list changes to match: `EventTrace.h`, `FakeWaveOutput.h` and `ChordlaneTest.h` go, and the element test support header comes in.